When the program's standard output is a pipe and the reader goes away (for example, output piped into something like `head` that exits early), the next status line written kills the whole program with SIGPIPE. That can happen in the middle of a rebuild and leave work half done. A vanished reader should only make the write fail; the program should carry on. Separately, several encoding tests quietly skip themselves when the environment is not UTF-8 (or the ANSI code page is not 1252). That hides the fact that they did not run. Since the tests are meant to run under LC_ALL=C.UTF-8, they should fail loudly instead.

Today writeWhole flushes the stdio stream and then loops on ::write to the descriptor. If the other end of a pipe is closed, the kernel raises SIGPIPE, and the default action ends the process before write can even return EPIPE. Ignoring SIGPIPE process-wide would work, but it changes behaviour for the whole program and any children it starts, which it probably should not. So I want a scoped guard instead. For the span of the write it blocks SIGPIPE for the calling thread with pthread_sigmask. On the way out it consumes any SIGPIPE that became pending, using sigtimedwait with a zero timeout and retrying on EINTR, and then restores the previous mask. The write then simply fails with EPIPE.

One edge case: a SIGPIPE may already be pending before the guard starts, say one that was blocked earlier. That signal is not ours to swallow. So the guard checks sigpending first, and it only drains the signal if none was pending already. The guard is non-copyable because it owns mask state. I need the csignal, pthread.h and time.h headers.

The test should pin down the real failure. It makes a pipe, closes the read end, points STDOUT_FILENO at the write end, and calls writeStatusLine. Without the fix the test binary dies right there. Afterwards it restores stdout and checks that no SIGPIPE is left pending, so the guard must not leak a signal to its caller. While I'm in these test files, I'll turn the GTEST_SKIP guards on environmentIsUtf8 into ASSERT_TRUE with the message that the tests run with LC_ALL=C.UTF-8. That covers ToSystemEncoding, DeleteFile and RunToolTest. The Windows-side check on code page 1252 becomes an ASSERT_EQ as well, because under Wine C.UTF-8 maps to 1252. The property test's alphabet can then always include the non-ASCII characters instead of adding them only conditionally.